User functions read numeric arguments often, and every read goes through virtual calls. Usually the argument is a plain number, or a pattern-binding record that stands for a match slot holding a number. The slow path is paid on every call in rule-heavy workloads. These common cases should be read cheaply, and every result should stay the same.

Today PeekNumber treats the argument only through the IIEValue interface. It calls DType(), then AsObject() for objects, resolves any binding record to a slot, and then reads the number through further virtual calls. For the two cases that dominate, an integer or float constant and a record pointing at a slot with a number, that is a lot of dispatch. TIEValue is final, so a typeid test against it is exact. Once I know I have a TIEValue, its new inline ReadNumber and ObjectOrNull can read the payload directly. PeekBoundSlot gives me the slot behind a binding record, or null.

I add this as a fast path in front of the existing code rather than rewriting it. When the argument is a TIEValue that is neither a number nor a bound record, the fast path returns false directly instead of falling through to the general code. I still need to check that this matches what the general path would answer. If the slot's value is not exactly a TIEValue, control falls through to the general path, so other IIEValue implementations still work. Tests should cover integer, float, a bound record holding a number, a record whose slot is missing, a non-numeric value, and a non-TIEValue argument.